The CSV export reads each cell of a row separately. Every cell lookup finds the row's event, works out its occurrence times again, and then formats one column. On large calendars this makes the export, and the cell-reading benchmark that measures it, slower than it needs to be. I want the export to write a whole row in one pass, with the output unchanged byte for byte. That includes quoting, column order, and which columns are shown.

Right now writeCsv calls appendCsvCell for every column. That function opens a quote, calls table.appendCellUtf8, and if the text contains any quote it rewrites from the first quote on with each quote doubled, then closes with `";`. EventTable::appendCellUtf8 goes through appendStoredCell for each cell, so the event lookup and timesOf run once per column. I plan to add a row-level call to ShownTable and EventTable. It resolves the stored row, its event, its times and its line number once, then runs the formatter over m_columns. The caller decides what goes around each cell through a small framing object with open and close hooks. Close receives the offset where the cell text starts, so the CSV quote-doubling can move into it unchanged. A framing object fits better than a CSV-only row writer because the benchmark also needs an empty framing to measure plain cell reading.

The risky part is whether the row path matches the per-cell path. It has to use the listed order rather than stored order, respect hidden columns, and give each occurrence of a recurring series its own times. So the test should build a daily series plus a date-only event with quotes and an escaped comma. It should sort descending by start, hide one column, then frame each cell with brackets. It should check, row by row, that appending the row whole equals the bracketed cellUtf8 of each column.